With a study that sweeps several parameters, `plot` puts every condition at every sweep point together in one set of figures. That makes it hard to read how one parameter acts while the others stay fixed. I want to name one swept parameter and get a separate set of figures for each combination of the other swept parameters' values. Each set should show every condition across that parameter's values, and the dose-response figures should cover that parameter only. The `--control` help should also explain how a named control pairs across sweep points.

Right now the plot subcommand takes a results folder plus `--control`, `--size`, `--dpi`, `--out` and `--conditions`, and it draws one set of figures. `writeDoseResponse` loops over every key in `a.sweepKeys`. Nothing lets a user hold the other swept parameters fixed and look at one parameter on its own. I'm adding a `sweep` string to `PlotOptions`, empty meaning one set as before, and exposing it as `--sweep` with type name KEY. The help text says what the user gets: one set per combination of the other swept parameters, file names such as consensus_at_revival_strength_0.2, and dose-response against KEY only.

I considered filtering with `--conditions`, but it takes only one condition list per run, so a set per combination would mean many runs. Grouping in the plotting code fits better. It reads the sweep record from experiment.json, builds a set for each combination of the other keys' values, and passes `only` into `writeDoseResponse`, which skips every other key. The `--control` help gains a note that a [[condition]]'s name pairs with its own instance at each sweep point.

Edge cases: a bare `--sweep ""` parses but carries nothing, so I check whether the option was given and still empty and report EXIT_USAGE with an example, --sweep peer_factor. An unknown key, or a study without a sweep, has to be rejected where the record is read, probably inside `figureSets` through its message. Tests should cover the empty-value usage error, the per-combination file suffixes, and dose-response figures existing only for KEY.